ChunksIter cannot be built for the free-threaded stable ABI (abi3t). Its instance layout assumes a known object header at the start of each instance, and the guard that stops a running `__next__` from being re-entered uses plain reads and writes. That is only sound while a GIL serialises every caller. We want the extension to build and import under abi3t without needing the GIL. Iteration must still refuse a second concurrent user with the same RuntimeErrors as today. The existing 3.10 stable-ABI build must keep working unchanged.

Today `ChunksObject` begins with a `PyObject ob_base`, and the type spec asks for `sizeof(ChunksObject)` as its basicsize. Every entry point reaches the fields by reinterpreting `self` as a `ChunksObject*`. `SharedAccess` and `ExclusiveAccess` take the whole object. They read `borrow_flag`, compare it against `exclusive_flag` or 0, and then increment it or overwrite it. Between the check and the write there is nothing atomic. The only thing stopping two threads from both seeing a free flag is the interpreter lock.

Under abi3t both assumptions break. The object header is opaque, so I cannot embed it or take its size. The module also means to declare that it runs without the GIL. Once it does, two threads can call `__next__` on the same instance. Both can pass the "flag is 0" check, and the guard stops meaning anything.

For the layout, I'll strip the header from `ChunksObject` so it holds only our fields. For the 3.10 build, I'll wrap those fields in a small struct that puts the declared header first. The basicsize and memory layout then stay the same as now. For abi3t, the type asks for a negative basicsize, meaning extra room after the base instance (3.12 on). The fields are then located with `PyObject_GetTypeData`, passing our type. I could use the negative-basicsize path everywhere, but the 3.10 stable ABI does not offer it, so the two builds need separate branches. Both branches go behind one inline accessor so callers never see the difference.

Under abi3t that accessor calls `chunks_iter_type()` on every field access. So the type lookup must be cheap and must be initialised once in a thread-safe way. The current plain static pointer is not thread-safe and should become a proper once-cell.

For the flag, I'll move the guards into their own header and have them take a reference to `borrow_flag`, not the object. The guards themselves do not need the rest of the instance. The field stays a plain `std::size_t`, aligned to `std::atomic_ref<std::size_t>::required_alignment`. This way the guards can work on it atomically, and the constructor can still zero it with a plain store before any other thread can see the instance. An exclusive acquire then becomes a compare-exchange from 0 to all bits set. A shared acquire is a compare-exchange loop that refuses when it sees the exclusive value. The release operations are a store of 0 and a decrement.

Every caller has to follow. `construct` and `chunks_dealloc` go through the accessor. `chunks_iter` and `step` pass `borrow_flag` to the guards. `step` currently takes a keep-alive reference by casting `&self`, and that is no longer the object under abi3t. So `step` must receive the `PyObject*` from `chunks_next`. The type spec uses the computed basicsize. Module initialisation under abi3t goes through create and exec slots. Anything else that casts a `PyObject*` to `ChunksObject*` still needs a look.

Tests should confirm that both builds still construct, iterate and deallocate correctly. Calling `__next__` from inside the inner iterator's `__next__` must still raise "Already borrowed". Calling `iter()` on the instance during a step must raise "Already mutably borrowed". On a free-threaded interpreter, several threads stepping one instance should each get either a chunk or the "Already borrowed" RuntimeError. No item should be lost or duplicated across threads. Dropping the last outside reference during a step should still deallocate cleanly afterwards.